Converting a directory from an old format is all or nothing, and it gives no warning. When an earlier run was broken off, the command only refuses to continue. It does not put the half-converted file back. Nothing stops two runs on the same directory, and Ctrl‑C can leave a file half written. No one can see beforehand what would be converted or whether the disk has room. Unreadable, ambiguous or name-clashing files are not told apart. An empty directory can end up marked as converted. I want a conversion that is predictable, interruptible and recoverable.

Today verzeichnis_konvertieren reads all names, then converts each file in turn and returns a list of Eintrag_Ergebnis with a name, a Befund and a record count. Befund has only four values: konvertiert, bereits_neu, anderes_format and keine_datei. If a backup holds the only copy of some data, the function stops the batch before any change. That protects against a half-written file passing for converted, but it leaves the user stuck with no automatic way back. nichts_alt_geblieben only asks whether anything old is left, so a directory with no data files at all counts as converted.

What is missing is a run with a beginning and an end. Several things have to hold for its whole lifetime: the directory's lock, handling of SIGINT, SIGTERM and SIGHUP that stops at the next record, and the settled state of "Literatur.Bak". A single free function with a callback could carry this, but the CLI also wants to plan first and then drive file by file with its own progress output. So I make the run a non-copyable class, Konvertierungslauf. The constructor takes the lock, throwing Sperre_Belegt when it is held, and then settles the journal. A partial conversion is rolled back and reported through the observer's hinweis. A backup that belongs to no data file stops the command before anything changes. The destructor gives everything back. verzeichnis_konvertieren stays as the whole command on top of this class. It now returns Befehl_Ergebnis, so the caller also learns whether "Version.ver" was written.

The dry run must not take the lock or touch anything. That is why planen also exists as a free function over a Dateisystem, next to the member version. It reads the journal state and treats a backup of a partial conversion as belonging to its file, because the real run would put it back there. The Plan carries the space needed at the peak beyond what the batch frees, and the space free on the directory's file system. The run's planen refuses when platz_reicht is false, and platz_meldung gives the MB sentence. Between files, datei removes the backup of the file converted before it. It only converts entries planned as konvertieren, so the run does exactly what the plan said.

Befund moves into the recognition header and grows three values: unklar, nicht_lesbar and namenskonflikt. Eintrag_Ergebnis gains a cause string and the data file's Eintrag. For files to be converted it also records the bytes after the last whole record, which are not taken over. The ordering needs pinning down too: case-insensitive alone is not a total order. vor_im_namen breaks ties by bytes, and listen_namen and the plan both use it. The CLI has to follow all of this: a text for each Befund, a check that rejects an empty directory argument, and an exit status of 130 for a stopped run.

The edge cases I care about:
- An empty directory must not be marked; both alles_neu and nichts_alt_geblieben now require at least one data file.
- A file whose new name belongs to another data file is left alone with a cause.
- A trailing partial record is reported, not silently dropped.
- Non-regular entries are never opened.
- An interruption restores the file being converted.
- A second run finds the lock held.

Tests should run the whole command against real temporary directories. They should check each converted file record by record against its source using satz_abweichung, and show that the dry-run plan matches what the run then does. Further tests should simulate a broken-off run and expect the rollback and a hinweis, and check that an orphaned backup stops the run with nothing changed. Finally, "Version.ver" must appear only when every entry is new and at least one exists.